In the About pane, "Contact Us" opens a mail to the project's contact address, but nobody reads mail at that address, so anyone writing in is ignored. Make "Contact Us" open the project's web page instead, which explains how to reach the project. The "Rate" button should keep its current behaviour.

Right now AboutPane::contactUrl builds a mailto: URL from program::kContactAddress, and contactButton opens it through the workspace. The fix is to return program::kHomepage instead. That page already serves as the Rate fallback when no software centre handles appstream links, and it says how to reach the project. I'll add a comment explaining why there is no mail address, so nobody brings mailto back. I considered pointing at some other page, but the homepage is the only project web page in use here. kContactAddress may be left with no users, so I need to check whether anything else reads it before deciding to drop it.

The About pane test needs a new name and a new expectation. After Rate is pressed once without and once with an appstream handler, then Contact is pressed, openedUrls should read homepage, appstream link, homepage. I'll also assert that contactUrl's scheme is not "mailto", so the mail link can't quietly come back.